The form tests assume there are exactly nine materials, with a bare 9 repeated in several loops and a roughness table of nine entries that nothing checks against the real count. If the number of materials changes, these tests either skip controls or index past them without saying so. Separately, the test that clicks a disabled scroll bar aims three pixels in from each end. Under some styles or sizes that may not hit the arrows at all, so the test can pass without testing anything. The tests should follow the program's material count and click where the style actually draws the arrows.

This test file counts materials with the literal 9 in four places. `members()` registers Option3_0 to Option3_8. The selection-state rows mark element 0 selected and elements 1 to 8 not selected. The default-text rows pair Text5 onwards with a nine-entry `roughness` array. The Click-count rows cover each Option3 element. None of these is tied to the material tables, so adding or removing a material would leave the tests quietly out of step. I'll include `tables.h` and loop to `calc::kMaterialCount` everywhere. For the roughness list I'll add a `static_assert` that `std::size(roughness)` equals the count, which needs `<iterator>`. A new material then stops the build until someone supplies its expected default, instead of reading past the array. In `members()` I'll index `f.Option3` through a `std::size_t` cast, since the container is probably indexed by size and a signed int would otherwise draw a conversion warning. That needs `<cstddef>`.

The disabled-bar test sends a left click at `bar->width() - 3` and another at x = 3, both at half height, then presses Right, and expects no `changeRaised` and an unchanged state. Those coordinates only land on the arrows if the style draws arrow buttons at least a few pixels wide at the very ends. A style with no end arrows, or one that puts both arrows at one end, would send the clicks into the track instead. The test is meant to show that a click on an arrow does nothing while the bar is disabled. If the click misses the arrow, a pass proves little.

Several other test files already build a `QStyleOptionSlider` and ask the style for a sub-control rectangle, each with its own copy (`barPart`, `scrollBarPart`). I'm gathering those into a shared `user_actions.h` under `uitest`, and this file should use it rather than add a fourth copy. I'll aim at the centre of `uitest::scrollBarPart(*bar, QStyle::SC_ScrollBarAddLine)` and then of `SC_ScrollBarSubLine`. I'll call `QTest::mouseClick` directly rather than the `clickBar` wrapper. A test about a disabled bar shouldn't depend on whatever checks a general-purpose click helper might make before clicking. The point is that a real user's click lands regardless of the enabled state, and I'll say that in a short comment. One edge to keep in mind: the rectangle is computed from the bar's current geometry and value. A disabled bar still has a layout, so the rectangle should be valid, but if a style reports an empty arrow rectangle, the centre of an empty rect is a weak target. That is worth a look if the test ever behaves oddly on another platform.

Beyond these edits and the four includes, nothing else in this file changes. The order and wording of the data rows stay as they are, so existing test names stay stable. The other test files switch to the shared helpers at the same time, and the helper header has to compile in every test target that includes it.

What the tests should pin down after this is unchanged in intent. The rows must cover every material control, selected or not and raising Click or not. Each roughness box must hold its listed default. Arrow clicks and a key press on a disabled bar must raise no change and leave the calculation state as it was, now measured at the real arrows.